The command line currently accepts `--simulate` together with `--parport=...`. This combination makes no sense, because the simulated board takes the place of the printer port. The parser should reject it with a clear error that names the conflicting option, as it already does when `--parport` is given with `--cable`.

Right now ParseCommandLine rejects `--parport` only when cables is non-empty. The error message has `--cable` fixed into its text. `options.simulate` is never checked against `parport`, so `--simulate --parport=/dev/parport0` gets through. Simulation replaces the physical port, so a port name in simulate mode is at best ignored and at worst confusing. I'll widen the existing guard to also fire when `options.simulate` is set, rather than write a separate check. Both cases are the same complaint, and sharing the branch keeps the wording and the tryHelp suffix the same. The message gets a placeholder for the option name. It names `--cable` when cables were given, or `--simulate` otherwise. So if both cable and simulate appear with parport, the message names `--cable`, which is still correct.

The test table for parport gains the case `--simulate --parport=/dev/parport0` expecting Error. The existing cable case must keep failing the same way. How the rest of the program treats simulate with parport may still need a look.